Building a node's full path for display is slow when the folder chain is very deep. The time grows with the square of the depth, so a damaged or unusually nested tree can make the window crawl. The path should be built in time proportional to its length, and the resulting string should stay exactly the same as today.

Today VKUIPublic::GetPathByFileNode walks from the node up through GetParent. At each level it prepends "/" plus the name with path.insert(0, ...). The root, which has no parent, contributes its GetVolumeName instead of a file name, and a null name becomes empty. Every insert at the front moves the whole path built so far. Over a chain of depth d that is quadratic work, and the loop's bound of 1 << 20 steps allows a very long chain. The listing writer and the refused-path recorder also build their paths by putting each name in front of the path so far, so they get the same treatment.

My fix is to collect the name pointers into a vector while walking, summing 1 + strlen for each. Then I reserve that total once and append "/" plus each name in reverse. This keeps the existing walk, name choice and bound, and only changes how the string is assembled. The pointers stay valid because the nodes outlive the call. A null node still gives an empty string. A test should compare the output with the old form on a multi-level tree: a volume root, a null name, and a deep chain.